The season window's code is hard to read and change. Its constructor builds the mare choice, the target controls, the rules pane, the status line and table, the buttons and all the session wiring in one long run. The function that refills the table also builds every stallion row inline and then writes the status text. I want this split into parts, each named for what it does, so that later work on the season planner is safer. What the user sees must not change at all: same widgets, same layout order, same rows, same status text, same behaviour when the folder changes.

Right now the `SeasonForm` constructor does everything inline. It builds the mares row (the "The fillies and mares of My Horses" radio button, the typed IDs and their handling) and then the target row (`bounds_.build`, `keepFor` for "season", the per-mare spin box, the sort combo and the descending box, all wired to `applyTarget`). Only then does it call `buildRules`. After that it builds the `seasonStatus` label, the tree and the Ctrl+Shift+A compare shortcut, then the export and season-book buttons, and last the connections to `StableStore::changed`, `Session::changed` and `Session::folderReplaced`, ending with `openKept()` and `replan()`. `buildRules` is already its own method, so the pattern is there. The rest just never followed it.

`rebuild()` has the same problem. It clears the model and computes one bar scale across all dams. For each dam it writes the group line, and in the middle of that loop it builds every stallion row cell by cell: the rank item, the plan columns, the repeats text and the shape cell. After the loop it works out the whole status text, including what was left out and the roster notes, and then shows the rules pane. The per-row building and the status text have nothing to do with the group structure, yet they sit in the same function.

I'll go the way `buildRules` already points. The constructor gets `buildMares`, `buildTarget` and `buildTable`, called in the old order around `buildRules`. The buttons and the cross-widget wiring stay in the constructor, because they tie the parts together. In `rebuild`, building one row becomes `stallionRow(d, rank, r, scale)`, which returns the cells the group appends. The status text becomes `showStatus()`, called after `expandAll` and before `rulesPane_->show`, which is where that code ran before. I'm not making these lambdas or free functions. They read `season_`, `plan_`, `markKeptRow` and the panes, so member functions are the honest fit. I'm also not changing any logic while moving it.

Order is the edge case that matters. The wiring left in the constructor uses `fromStable_` and `ids_`, which `buildMares` creates, and `bounds_`, which `buildTarget` sets up. So those connections must stay after every build call. `openKept()` and `replan()` have to run last, once the table, status label and panes exist. The status code probably needs `rosterPane_`, which is built in the table section, so that section must come before any replan. Inside `stallionRow`, the rank of 0 must still show a dash, and `markKeptRow` must still run on the first cell.

The header needs declarations for `buildMares`, `buildTarget`, `buildTable`, `stallionRow` and `showStatus`. `stallionRow` also gets a short comment on what `d`, `r` and a zero `rank` mean. In passing, `BestMaresPane::replan` has the same kind of tangle. Its no-stallion branch can move into its own `showNoStallion`, and the "Best mares for …" line can become a small helper in an anonymous namespace. That is the same kind of split with no change in behaviour.

Since nothing visible should change, the tests should confirm that. The existing season form tests should pass untouched. That covers object names like `fromStable` and `seasonStatus`, the group lines with their "no stallion" suffixes, the ranked rows with the record-foal row last, and the status text for an empty season. A check worth adding or keeping: a folder replacement still clears the typed IDs and reopens the kept season. That is the ordering most likely to break if the wiring drifts ahead of the build calls.